Little-endian byte packing and unpacking is hand-written in several places: the stream code has its own private store and load templates, the log pipe writer packs UTF-16 code units byte by byte, and various tests and test helpers each define their own word readers and writers. These copies can drift apart and are easy to get subtly wrong with shifts and casts. Every one of these sites should use a single shared set of little-endian helpers, and the on-disk and on-wire byte layouts must not change.

The stream file has two templates in its anonymous namespace. StoreLittleEndian shifts the value right by 8*i for each byte. LoadLittleEndian ORs the bytes back together, casting each one up to T before the shift. WriteU16, WriteU32 and WriteU64 use the store template through a stack buffer. WriteU32Array uses it one element at a time into a chunk buffer. ReadLittleEndian uses the load template. The code is correct, but it duplicates logic that other files repeat in their own styles, such as a StoreU32 in one test and WordAt expressions like b[0] | b[1] << 8 | … in others. I want one place that owns this. So I include the shared byte-order header and call ByteOrder::StoreLE(bytes, value) and ByteOrder::LoadLE<T>(bytes). Then the two local templates can go.

Note that the argument order flips: the destination pointer comes first, as with the sized variants such as StoreLE32. I have to swap the arguments at every call site, including the offset form bytes + 4 * i in the array writer. The generic StoreLE and LoadLE<T> keep these call sites type-driven, so u16, u32 and u64 still go through one name and I don't need a sized call per width. One thing to confirm in the header is that LoadLE<T> widens each byte before shifting, the way the old template did. For u64 that matters, because shifting an int-promoted byte by 32 or more would be wrong.

The other files follow the same pattern. The log pipe now fills a presized string with StoreLE16. The tests use LoadLE32, StoreLE32, StoreLEF32 and AppendLE32 in place of their local helpers. Existing stream round-trip tests should still pass unchanged. What they need to pin down is the exact byte layout for each width, especially the top byte of u64 and of u32 values with the high bit set, and the chunk boundaries in WriteU32Array.